The C++ sources are hard to read in side-by-side diffs and narrow editor panes. Many lines run well past a comfortable width: long boolean conditions, constructor calls and function signatures. Small accessor-style functions are squeezed onto one line with their bodies, and so are loops and icon-drawing lambdas. Each file ends up looking a little different. I want one consistent layout across the whole codebase, with shorter lines and every function body on its own lines, so that reviews and blame stay readable. Nothing about how the application behaves or looks may change.

This file holds the palette helpers: `primary`, `secondary`, `tertiary`, `accent`, `bar`, `divider`, `zebra`, `gridLine`, and the colour pickers `destructive`, `warning` and `caution`, which branch on `isDark`. Right now each of these is a single line with the signature and the return statement together. Several of those lines are long, especially the three colour pickers with two `QColor` literals each. `isDark` has one long `||` expression. The event filter's condition chains four `QEvent` types across an awkward continuation. The `QPalette` constructor call in `darkPalette` passes nine arguments on one line.

This is not a bug in this file. The project's formatting never settled on a line width or a rule for short function bodies. The other sources show the same pattern: the find bar's `isQueryFocused`, the header cell's long `if` assignments, the icon table's one-line lambdas, and a long `paint` declaration in a header. Hand-fixing one file would drift again. So the fix is to tighten the formatter's rules and reformat every C++ file in one pass: a narrower column limit, no short functions, loops or lambdas collapsed onto a single line, and wrapping that breaks long conditions after a binary operator. That touches the tests, the find bar, the header cell and the symbol drawings as well.

I could loosen the rules for tiny getters like `primary` and keep them compact, since they read well as one-liners. But a rule that allows short functions inline is exactly what produced the inconsistency. Expanding them all costs some vertical space, and in exchange every function has the same shape. In the event filter, the best break puts `watched == widget_ &&` on its own line and the parenthesised group of event types below it. That keeps the grouping visible, so a reader does not misread the `&&`/`||` precedence. The nine-argument `QPalette` constructor just wraps its last argument, and that is acceptable.

The edge cases are things that must not move. The colour literals, the opacity values (0.6, 0.4, 0.18, 0.03, 0.08), the `isDark` thresholds of 0.5 on Base and 0.4 on Window, and the comment about contrast on light and dark backgrounds all stay byte-identical in content. Only whitespace and line breaks change. I need to check that the formatter does not reorder includes or rewrap comments in a way that changes meaning. I also need to check that no macro or string literal gets split. In the icon table, the lambda bodies just gain line breaks, and the coordinate lists stay the same.

Beyond this file, the same pass has to cover every source and test file so that a format check, if one runs in CI, passes everywhere. I also need to look at whether editor settings or contributor notes mention the old width, and update them if they do. The commit should contain nothing but formatting, so anyone reviewing or bisecting later can skip it safely.

No new test is needed, because behaviour must not change. The existing theme tests are the guard. One of them checks that the find-bar counter, filter and warnings colours come from `secondary`, `warning` and `caution` for both dark and light palettes, and those tests should pass unchanged. Beyond that, running the formatter a second time over the reformatted tree should produce no further edits. That confirms the layout is stable and not something that flips back and forth between runs.